When a file manager opens point files with GK-Wandler (gkwandler FILE...), the program ignores them and only shows the start window. Users want it to go straight to converting those files and to end when that window is closed.

Right now main builds the settings and the PlatformUi, shows Krass2GK and runs the event loop. Any command-line arguments are never looked at. So a desktop "open with" drops the files, and the user has to find them again through a menu. The new file window, "Dateien umrechnen", can already be opened from the start window's menu. That gives me a window that takes files, which I can reuse here.

In main I take QApplication::arguments().mid(1). If that list is not empty, I create FileWindow with the same settings and ui, show it, pass in the files with AddFiles, and run exec. The start window is never built, so closing the file window ends the program. If there are no arguments, the old path stays exactly as it is. I call AddFiles after show() so that any message it raises about a bad file has a visible window to sit on. Qt may consume some arguments of its own, and those should not reach the list; that probably needs a look. A test should pin down two cases: with no arguments only the start window appears, and with files given the file window lists exactly those files.